The pick panel shows a "預估大小" (estimated size) row. It is computed as the tile count times a typical tile size, and it sits next to the sampled "估算" estimate. The panel should drop this crude size guess and show only the tile count. The size figure should then come solely from the job estimate, so users don't see two conflicting numbers.

Right now each EstimateArea overload takes a typicalTileBytes argument and fills AreaEstimate::Bytes as Tiles times that value. The pick panel feeds it scene_.TypicalTileBytes() and shows the result in a pickSize_ label. Meanwhile the estimate_ label already shows EstimateLines of a JobEstimate: first from CountJobTiles, then from a sample taken from the source off the window's thread. So the panel carries two size figures, and the multiplied one can disagree with the sampled one.

I'll remove the Bytes field and the typicalTileBytes parameter from both overloads rather than just hiding the label. That way no caller can keep computing it. The grid parameter keeps its default, and it moves to the fourth position in the PickedArea overload. Callers that passed a byte value before the grid have to be updated, and so do the tests that checked Bytes. The tests should still confirm that Tiles and Range match the prepared jobs, and that another grid counts its own tiles. The pickSize_ label and its clear() calls also have to go.